Logging in to the remote panel stalls the whole server. Each password check is an argon2id hash that takes about a tenth of a second and 64 MiB, and it runs on the thread that serves every browser, socket and API read, so each login attempt freezes everything else. Logins should be checked without holding up other requests. A client must still not get several guesses checked at once before its first failure makes it wait, and only a few checks should run in total. Excess attempts should be refused with a Retry-After.

Today `route` sends a `POST /login` straight to `login(request, address)`. That function returns a `Response` synchronously. It consults `throttle_`, pulls the password out of the form with `formField`, and calls `credentials_.check(*password)` inline. The check is an argon2id hash, so the thread that runs `ServerCore` is busy for the whole hash. Static files, WebSocket traffic and API reads all wait behind it. The core already owns a `worker_` thread pool, and `plant` already answers through a `Reply` callback, so the way to defer a login is already there.

I will make login asynchronous in the same shape as `plant`. `HttpConnection` catches `POST /login` before it reaches `route`, just as it does for the API. It hands the request, the address and a reply holding `shared_from_this()` to a new `login`. That function still returns early to the root when there are no credentials, and it still refuses with 429 and the rounded-up seconds while the throttle says wait. It then parks the request as a pending login under an id in `logins_` and posts the check to `worker_`. The worker posts its verdict back through `mailbox_` to `loginChecked`. That function builds the response on the core's thread, so the throttle and sessions are only touched there.

Moving the check off the serving thread opens a gap. Today a second guess cannot start until the first has been judged and recorded as failed. With checks in parallel, a client could fire many guesses before any failure reaches `throttle_`. So I allow at most one pending check per address and answer 429 with a Retry-After of 1 to any more. I also cap the total at `kMostLoginChecks`, set to 4, because each check takes 64 MiB. Past that cap the answer is 503, since the refusal is about load and not about this client. The throttle response and these two refusals share one helper, `loginRefusal`.

Some things have to change with this. The worker reads the credentials after the call returns, so `credentials_` becomes a `shared_ptr<const Credentials>` that the posted job captures, and its other uses switch to `->`. The password moves into the job and is wiped with `sodium_memzero` after the check. The request body is wiped before the request is parked. The old synchronous body becomes `loggedIn`, which takes the role and only records a failure or opens a session. When there is no password field, or no worker, I check inline and answer at once. On shutdown, `logins_` is swapped out with the other held requests so the parked replies are released. A verdict that arrives for an id no longer in the map is dropped.

One edge case needs care: an ordering question. The per-address check must come after the throttle check, so that a client already waiting gets the seconds left rather than 1. The pending entry must be inserted before the post, so that a second request from the same address sees it at once. The doc comment on `route` should also say that logins no longer pass through it.

The test should use a deliberately slow hash (crypto_pwhash at the MODERATE limits) so that the check is surely still running. It sends a wrong guess on a raw socket and, while that check is running, fetches `/login.css` successfully. A second login from the same address should get 429 with Retry-After "1", and the guess socket should have nothing to read yet. The guess should then end with a redirect to `/login?failed=1`. After that, even the right password should get 429, with the "s still to wait" message logged, which shows that the failure made it back into the throttle.